The stack guard's safety margin of 512 KiB is too small. What runs between two depth checks can overrun it and crash the process before the guard reports deep recursion. This is most likely under AddressSanitizer, whose stack frames are much larger. The margin needs to cover that work reliably, including in sanitizer builds.

Today `kMargin` is a fixed 512 KiB, held back from the stack when `g_limit` is set up in `Init`. Between two checks the interpreter may evaluate one statement's expressions, and those trees can be up to 2000 levels high. It may also run a built-in function and call into the C library. Any of these can use more than half a megabyte. Under ASan every frame is several times larger, so the fixed margin fails there first. I'll raise the plain margin to 1 MiB and use 4 MiB when an address sanitizer is present. Raising the margin is simpler than adding more checks along every evaluation path.

Detection needs both forms. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature(address_sanitizer)`. `__has_feature` can't be used inside the same `#if` that tests whether it is defined, so the checks go in nested preprocessor branches. A comment will explain what the margin has to cover. A test should run a script that recurses deeply, with expressions near the height limit, in both a normal and an ASan build. It should check that the guard reports the error cleanly rather than crashing with a segfault.